When a query carries its own ORDER BY, the driver tells the server to sort those columns by their whole values only when it builds its own ORDER BY list for a browse. Two other ways of running a query skip this: a query whose result set is limited (its LIMIT takes the first rows), and a query run as written, with no WHERE added and not as a subquery. In those cases the order in which rows come back, and which rows a LIMIT keeps, can differ from other paths. All three paths should treat the query's own ORDER BY columns the same way.

Today the whole-value handling sits inline in `_FormatORDERBYList`. It walks the columns of `m_pclCurrentRecord`, keeps those that are not composed keys and that `pclQuery->piGetRubriqueClauseOrder` places in the query's ORDER BY, appends the columns that `_ListORDERBYColumns` produced, and passes the whole set to `_SortWholeValues`. `_bBuildQuerySELECTFromQuery` has two early exits that never reach that function. The limited branch formats the condition and clears the inverted order. The as-written branch, for a query that is not a subquery and has no WHERE, calls `bFormatCondition` and `bFormatEndOfQuery` directly. Neither branch calls `_SortWholeValues`, so the query's own ORDER BY columns are not marked there.

That is the cause. The server still sorts these queries by their ORDER BY, but the driver never declares those columns as sorted by whole values. For a limited query this matters most, because the rows the LIMIT keeps are the first ones in the whole-value order. If the declaration is missing, the driver's idea of the order can differ from the server's.

I could copy the loop into each of the two branches, but three copies of the same selection logic would drift apart. Instead I'll pull it into one member, `_SortQueryOrderWholeValues(pclQuery, pclColumns)`. It collects the query's own ORDER BY columns first and then, if a column array is given, appends that array. `_FormatORDERBYList` passes `&tabColumns` and gets the same order it has now: the query's columns first, then the driver's. The two branches in `_bBuildQuerySELECTFromQuery` pass null, because they add no columns of their own. In the limited branch I'll call it after `bFormatCondition` succeeds and before `SetInvertedOrder(0)`. In the as-written branch I'll call it before the condition is formatted. The header needs the new declaration beside `_FormatORDERBYList`, with a note that the column array may be null.

Edge cases. The old loop dereferenced `m_pclCurrentRecord` whenever `pclQuery` was non-null. The early branches may run where no current record is set, so the helper will also check `m_pclCurrentRecord` for null. Composed keys stay excluded, as before. When nothing is collected, which now happens often in the null-columns case, I'll skip `_SortWholeValues` instead of calling it with an empty array. Until now the inline code called it even with zero columns, so I still need to check that `_SortWholeValues` did nothing in that case. Otherwise skipping it would change `_FormatORDERBYList`'s behaviour.

Other callers of `bQueryResultsetLimited`, or paths that build ORDER BY some other way, probably deserve the same look. I'll search for other places that format a query's own ORDER BY without going through `_FormatORDERBYList`.

A test should run a query with an ORDER BY and a LIMIT, and check that the ORDER BY columns are flagged for whole-value sorting and that the rows returned match the server's order. A second test should do the same for a plain query with no WHERE run as written. A third case should have no current record, to confirm nothing is dereferenced. A regression check on an ordinary browse should confirm that `_FormatORDERBYList` still flags the query's columns followed by its own, in that order.